When a reference is reloaded, or reloaded on scene open, the file is checked to see that it reads as a scene. The merge then opens the file again. If someone saves or damages the file between the check and the merge, or while the merge runs, the shot can lose its content to a half-written file. The stored file time can also describe a newer save than the one that was merged. A reload should merge exactly the version that was checked, and record that version's time. The report for an unread file should say whether the file was missing or could not be read.

Today `MergeFileIntoScene` resolves the path and hands it straight to `ip->MergeFromFile`. Besides its return value, the only feedback to the caller is a single `fileUnread` flag. That flag is set when a named file resolves to nothing, or when the merge call fails. Afterwards the load reads the file's write time again with `ReadLastWriteTime(load.filePath)`. Reload and the file-open decision call `ReadsAsScene(path)` first and then let the load open the path a second time. So the check, the merge and the time each read the live file separately. A save landing in between breaks the guarantee that the content only leaves for a readable file. It also records a time for content that was never merged, which hides the change from the next comparison.

I want the file read once into a private copy. The callers check that copy, the merge reads that copy, and the load records the copy's time. The other callers already build a `StagedFile` and pass it down through `LoadReference` and `RunLoad` into `MergeFileIntoScene`.

In `MergeFileIntoScene` I use the given staged file only when `IsCopyOf(path)` holds. Otherwise I stage the file locally in a `std::optional`. That covers plain loads and nested merges, which never receive a staged file. It also covers a staged file made for a different path. The merge passes `CopyPath()` to `MergeFromFile`. An empty copy path counts as unread, as does a failed merge.

I replace the bool with a `MergeOutcome` that holds Unread, Missing and Time. A missing file sets both Unread and Missing, so `ReportUnreadFile` can word the two cases differently. Time is set only on a successful read, so an unread file leaves the default time. The outcome pointer stays optional, so I keep a local `ignored` value for callers that pass nothing. I also reset the outcome at entry, so early returns such as the circular-reference one leave it clean.

A test should cover these cases:
- Changing the source file after staging still merges the staged content.
- The helper's file time equals the staged time, not the newer one.
- A staged file for another path is not used.
- A named but unresolvable file reports Missing.
- An empty copy path leaves the content unread without calling the merge.